Blocks with no text pieces, such as horizontal rules, can still be given a text range. Today such a block goes through piece lookup as if it had pieces, which is wrong. Ranges over a rule should touch nothing and simply be ignored.

Right now for_each_piece_range assumes the block has at least one piece. With an empty range it calls piece_at(block, range.startPosition) and hands the result to visit. With a non-empty range it walks the pieces that the range meets. A rule block has an empty pieces vector, so the empty-range path reaches piece_at with nothing to return. That is probably out-of-bounds access or undefined behaviour, depending on how piece_at picks its element. I'd rather not make piece_at itself cope with an empty block, because it returns a reference and has no sensible piece to hand back. Callers of for_each_piece_range expect zero or more visits, so an early return when block.pieces is empty fits the contract cleanly. I'll also update the doc comment to say a pieceless block visits nothing.

Other direct callers of piece_at, like hit-testing a position, may need the same guard, so I should check them. A test should run both an empty and a non-empty range on a rule block and assert that visit is never called. A second check should confirm that ordinary blocks behave as before.